On Windows, waiting for the file lock fails at once with an I/O error whenever the lock file cannot be opened for a moment, for example when a scanner or backup holds it unshared or the system is briefly out of handles. A caller that is willing to wait should keep retrying until its deadline, just as it does when another holder has the lock, and not give up.

Today the Windows `try_acquire` opens the lock file with `CreateFileW`, asking for read, write and delete sharing. Any failure there becomes an `Io` error built from `GetLastError()`. The loop in `acquire` only retries on `Refused` and returns every other kind straight away. So a transient open failure ends the wait immediately. Two such failures are that another program opened the file without sharing it, which gives `ERROR_SHARING_VIOLATION`, or the process ran briefly short of handles, which gives `ERROR_TOO_MANY_OPEN_FILES`. I'll read `GetLastError()` once into a local, so the value can't be overwritten before use. I'll map those two codes to `Timeout` and leave every other code as `Io`, keeping the path in that message.

I'm not using `Refused` for these cases. That kind means "another holder has it", and a caller that reports who holds the lock would be misled. So `acquire` has to treat `Timeout` from `try_acquire` as retryable too. I'll also update the header comment. Callers that switch on `try_acquire`'s kinds probably need a look. Tests should check that a file held open with no sharing makes `try_acquire` return `Timeout`, and that `acquire` keeps retrying until the holder closes the file. They should also check that `acquire` returns `Timeout` when the file stays busy past the deadline.